In the framed box for the reference area on the certificate, the first sentence no longer matches the printed form. On screen, and at some zoom steps, the words that would run too close to the frame are pushed onto the second line, and that line then drops half a line lower. The form puts "…abgeleitete" at the end of the first line, with "Fläche ( Gebäudenutzfläche A_N ) zugrunde." on the second. I want the first line to always carry the whole first clause, still inside the frame at every scale, so that the box reads like the official form.

At present, AusweisBezugsflaeche draws "Dem flächenbezogenen Wert", then Q''H with IndexMitReturn, then as many words of `satz` as fit before R - H. It finds the cut by stepping back over spaces with rfind. Whatever does not fit is put in front of "Fläche ( Gebäudenutzfläche " on the second line. When words are carried over, that line starts at T + 2H + H/2, so it clears the index of Q''H, which hangs half a line down. The text stays inside the frame, but the line break moves with font metrics and zoom. Screen fonts run wider than their measure, so the layout often differs from the form.

I want to keep the wording and shrink the type instead. Starting at 14 points, I measure the whole clause in Arial at each size under a FontWahl. I stop at the first size where x1 plus its width is no more than R - H. The loop only tests sizes above 9, so if nothing fits down to 10 it ends at 9 without measuring. That floor keeps the text readable, though at a very small scale it could in theory still overrun the frame. The clause is then drawn inside its own scoped FontWahl, so the rest of the box goes back to the normal font. Because nothing is carried over any more, the second line is always "     Fläche ( Gebäudenutzfläche " with A_N at T + 2H, and the half-line offset and the string building both go away. I am not reworking the lines from "Folgende Angabe ist freigestellt" onward.

The existing test ReferenceAreaBoxKeepsItsTextInsideTheFrame already checks the frame at page, screen and preview scales. It also checks that nothing sits under the index. Its "nothing lost" check for carried-over words has to become a check that the first line holds the whole clause, ending in "abgeleitete", at every scale.